The header for the WebDAV server's XML bodies also declares the Content-Type of multistatus (207) answers. That is a header of the HTTP answer, not part of building XML text. The header should hold only the pure body builders, and its opening comment should refer to the dates header consistently.

Right now this header does two jobs. It declares the escaping and the fixed multistatus, PROPPATCH and lock discovery templates. It also holds an inline constexpr kMultistatusContentType, "application/xml; charset=utf-8", which says how a 207 answer is labelled rather than what its body contains. I am dropping that constant so the header stays limited to pure functions that fill in XML. I am also rewording the opening comment to cite dates.hpp without the directory prefix, and reflowing that paragraph.

Removing a public constant is the risky part. I still need to check every place that names kMultistatusContentType. Each one must take the value from wherever the response code sets its headers, or the build breaks. Any test that checks the Content-Type of a 207 answer should still see exactly the same string. Nothing about the XML bodies themselves changes.